The source tree mixes concerns. Settings live under startup, the concrete platform backends sit inside forms, and the windows sit at the top level. Reorganise it so that settings, backends and windows each have their own home. The startup code, tests and tools should build against that layout and keep behaving exactly as now.

Today the startup file pulls in forms/platform.h and startup/settings.h, plus the three window headers at top-level paths: preview, saver and settings_dialog. Main calls LoadSettings unqualified because it lives in the startup namespace. In the new layout, settings become their own module under a settings namespace. The windows move under windows/, and the Win32, headless and Linux backends move under backends/. The forms layer keeps only the abstract pieces, which now appear as forms/services.h and forms/user32.h in place of forms/platform.h.

So in startup I switch the includes to the new paths and call settings::LoadSettings. I do not keep aliases in startup for the old names. A clean break is clearer, and the callers are few. The startup test, the Win32 preview tool, the benchmark and the settings stress tool all have to move too. That means updating their include paths and changing every startup:: reference to a settings value, key constant, text_to_color or text_to_flag over to settings::. Behaviour should not change. The existing startup test still runs each command line and checks that settings::gPicturePath is filled in, which confirms the settings are still read.